When the gateway is installed under a very deep folder whose full path runs past the classic 260-character limit, nothing should cut the program folder or the folder passed to Java on the command line. That needs checking, and it must hold so that deep installs keep working.

ProgramFolderOf already has tests for the usual shapes of path. These cover the \\?\ prefix with a drive root keeping its backslash, a UNC share, and a folder name in Cyrillic. None of them is longer than MAX_PATH, though. A long \\?\ path is the case where a fixed 260-wide buffer, or a helper limited to MAX_PATH, would quietly cut the text. BuildJavaCommandLine takes that folder and builds the DarAvizAru argument from it, so the same risk applies there.

I'll add one more case to the existing test. It uses \\?\D:\ followed by a 300-character folder name. ProgramFolderOf on that folder plus the exe name must give back the folder exactly. The command line built from an empty first argument and that folder must hold the quoted folder\DarAvizAru followed by pdu_next. If either check fails, the code probably still needs a look for a fixed-size buffer. The test should pin the exact round trip, not just a length.